The SMF export writes the pattern's keyboard-mode sample byte straight into the program change, masked to 7 bits. A pattern whose byte is unset (0xFF) therefore exports program 127, and other out-of-range bytes come out as arbitrary programs. A byte that names no sample should export as program 0. Separately, the exporter can only write to a file. Callers that want the SMF bytes in memory, such as a clipboard or another in-memory consumer, need the same bytes without a file round trip. When the export fails, those bytes should be empty.

Right now writeTrackStart emits `0xC0 | part1Channel` followed by `block[keyboardSampleOffset] & 0x7F`. The unset value 0xFF becomes 0x7F, and a byte like 0xC0 becomes 0x40. Neither names a real sample, so the exported program points at nothing. The mask only keeps the data byte legal. It doesn't make it meaningful. I'll read the byte as an int and use it only when it is below SequenceData::numSamples, falling back to 0 otherwise. That way 0xFF, 0xC0 and any value at or past numSamples all become program 0. A test should loop over such bytes, including 36 if that lies past the sample count, and check the bytes of the program-change event. On the import side, a file's program should count only when it names a sample, and the target's own keyboard sample should be kept otherwise. That change looks like a separate piece, though.

For the memory output I'm adding an exportSmf overload that fills a juce::MemoryBlock. It resets the block first, so a failing buildSmf leaves it empty. The header comment promises that. On success it copies the finished track bytes in with replaceAll. The file overload then calls the memory one and writes through FileReplacement::write as before, so the export logic lives in one place. I'm not keeping two builders. I'm also not making the file path wrap a MemoryOutputStream, because this way the replace-only-on-complete-write behaviour stays exactly as it is.

The file overload still sets resultCode through the shared path. Its later error handling, around opened and written, is untouched. The local that held the finished track has to be renamed so it doesn't clash with the new smf parameter. The header needs the new declaration.